Finishing a tournament and pressing on to the next week closes the week differently from pressing "next week" on the dashboard. After a tournament the player only gets a small prize summary instead of the full week's report. That report shows how his world places moved, who passed whom, and which points left. The two paths should end a week the same way: one sequence, one history row, one report. A tournament week then reads like any other week, with the prize and points it brought added.

Today `Label50_Click` charges the fee, adds the prize and starts `m_summary`. It then closes the week by hand: it runs `weekSimulation()`, records the tournament in a local `CareerHistory`, stores the next week, resets "evento" and `enteredEvent` to "0", refreshes the dashboard, records the week, and finally shows the summary with the points won. The dashboard's next-week path probably does most of the same steps on its own. The two can drift apart, and the summary is a separate display that the week's report now replaces. The history row also wants a starting state taken before the world moves, which this handmade sequence never takes.

I'd rather not patch that in here. I'll hand the week's close to the event entry's shared routine (`closeWeek`). I pass it a callback that records the tournament with the prize, so the tournament's row goes in at the point in the sequence that routine picks, and then I show the week's end for one week. Before the fee and prize move the money, I ask the dashboard for his `rankingPositions()`, so the report can compare his places before and after the world's week. `Label57` moves to the week's report, so the snapshot stops remembering it. The `CareerHistory` include goes away here, since the type now only appears through the callback's parameter. `pointsWon` is no longer used here, and the report probably reads the points itself, which I still need to check.

The fee must still be charged exactly once, inside the transaction. If anything throws, the snapshot has to restore and refresh as before. A test should play a tournament to its end and check a few things: money equals the old money minus the fee plus the prize; exactly one tournament row and one week row are written; the week advances; "evento" is "0"; and the report shows the same ranking movement a week without play would show.